Each calculator's Calculate action repeats the same start-up and "Wrong entry, try again" handling, and the copies have drifted. The 401K plan and retirement income calculators do not clear the result row count when an entry fails, while the capital and growth calculators do. All calculators should handle a failed entry the same way: show the message with no results left behind.

Right now `CalculatePlan` zeroes `HelpShown`, `ResultRows` and `EntryFlag` itself, builds a `CalcOutcome` with `clearGrid` set, and wraps the work in a try block. On a `RuntimeError` it reports `kWrongEntry` under the caption "Help". It never resets `s.ResultRows` in that handler, though. `CalculateIncome` has the same gap. `CapitalCalculate` and `GrowthCalculate` do reset it. The gap comes from four hand-copied versions of one pattern, so the fix is to put the pattern in one place rather than add one more line to two of the copies. I'll add a template helper in the shared header that runs a body lambda taking `CalcOutcome&`. A lambda fits better than separate begin and end helpers because the try/catch has to wrap the body. Each early `return out;` becomes a plain `return;`.

A few things are easy to miss. `clearGrid` must still be set as the first statement in the plan and income bodies, because the helper leaves it at its default. The capital calculator never set it, so its behaviour stays the same. The 50-year check still runs after the grid is sized from the raw year figure, and it still returns the limit message with the caller's caption. Once the helper carries the message text, the local `kWrongEntry` constants have no users and should go. Tests should cover three cases. An entry that throws in the arithmetic should give "Wrong entry, try again" with "Help" and leave `ResultRows` at 0. A year count of 51 or more should give the limit message, with `clearGrid` true and no rows. A valid run should still set `ResultRows` to N.